The test constants use ALL_CAPS macro-style names, such as UIDS in the short-id CLI fixture and UID_A or HARD_MESSAGE in the purge, rm and tag tests. That clashes with the project's constant naming style, which is k-prefixed camel case. Rename them so the test suite reads consistently and lint-style checks stop flagging them. Test behaviour must not change.

In this file the ShortIdCli fixture has a static constexpr array named UIDS with three UUID strings that share a prefix. The constructor loops over it to insert the items, and MessagesShowTheSamePrefixes passes its first element to a dry-run promote. The all-caps name reads like a macro and does not match the k-prefixed style that the sibling test files are moving to at the same time (kUidA, kHardMessage, kNotPermitted, kUidQuote). I rename the array to kUids and update both places that use it. Nothing else changes: the values, the fixture layout and the expected output strings stay exactly the same.

This is a pure rename, so no new test is needed. The existing tests must still compile and pass with the same prefixes, for example "01a279cb-1c2d-7a" in the dry-run message. Realigning the array's continuation lines is only cosmetic. I should still check the rest of this file and the project for any other all-caps uses of UIDS, because a missed reference would show up as a compile error rather than a behaviour change.